The products and releases reporters work out for themselves whether the run is an upgrade command, by reading the global options singleton. Because of that they cannot be built or tested without the full options state. Callers should decide that fact and hand it to the reporters. The error and the advice an operator sees must stay the same.

At present `CatalogueTable::requireUpgradeTarget` asks `Options::getInstance()` whether `commandKind` is `commandUpgrade`. If it is, it throws error (2,1,1,2) with "err_cmd_upgrade_no_smth" and the advice key. So every products or releases answer depends on the options singleton. `ReleasesReporter` also reads `productSelections` and `isProdIDSelected` straight from the singleton. I'll make the helper take `upgradeCommand` as a plain bool, and drop its include of the options header.

Passing a bool is simpler than passing an `Options` reference, and it keeps the table helper generic. The reporters store `upgradeCommand_` from their constructors. `ReleasesReporter` also gets a `productListed` predicate, built next to `releasesFiltered` from the options. Every place that constructs these reporters still needs a look so it passes the new arguments. Tests should pin down three cases: with true, the XML path throws before output and the text path throws after output; with false, nothing is thrown; and the predicate actually filters the releases.